The llvm-mca region for a block's first steps in the straggler driver does not measure the first-step work. That work is compiled out of line, so the region captures little more than a call. The analysis should cover the real body of the first step, the same way it already does for the block finishing code, so the reported numbers mean something.

Right now straggler_start places LLVM-MCA-BEGIN/END asm markers around a call to first_step<W, kStraggler>. finish_block is out of line, and the header comment says the script marks its body instead. first_step is probably also emitted out of line, so the markers around the call enclose only argument setup and a call instruction. That tells llvm-mca nothing about the Newton first steps. The markers might also affect how the compiler treats the call site. The cleaner approach is the one the file already uses for finish_block. I drop the inline markers and keep straggler_start only as a way to get first_step's out-of-line body into the assembly, and the script marks that body.

The header comment and the per-function comments need updating. They should describe two out-of-line functions, straggler_start (first_step) and finish_block, whose bodies the script marks. The old standalone comment above straggler_finish moves to a shared one above straggler_start. The script also has to learn to find and mark first_step's symbol; that still needs a look. If a future compiler inlines first_step into straggler_start, the script would find no body to mark. A check should pin down that the straggler_start region in the report contains first_step's instructions rather than a bare call.